With --jobs above 1, a keyed run (--group-by or --partition-by) decides whether to fall back to one worker by searching the program's pcode dump for a few built-in names. That check misses varset and vareval. It also ignores the --end program, so a call to uniqueid there goes unnoticed. The notice is vague about which program is to blame.

Keyed runs should fall back to one worker whenever either program depends on the order of all records, and the notice should name which program it is. Statics kept per key should still spread over workers.

Today KeyedRun::order_bound dumps the main program's pcode and does a whole-word search for uniqueid, file_open, file_writeline and file_writebytes. It misses varset and vareval, never looks at end_program_, and depends on how the text dump is formatted. The library already flags stateful built-ins with EXP_TRAIT_KEEPS_STATE. I can't reuse that bit here, because it is also set for static variables, and keyed runs are meant to keep statics per key and spread the keys over workers. So I am adding a separate trait, EXP_TRAIT_ORDER_BOUND, which call_traits sets together with KEEPS_STATE for the stateful built-ins.

I am putting Session::order_bound next to keeps_state. It checks both program_ and end_program_ and names the one that trips the check. That lets keeps_state reuse it for a clearer message, and when order_bound doesn't apply, keeps_state falls back to blaming a static variable. The old dump helpers and the <cctype> include are no longer needed. Tests should check three things: a uniqueid call in -e gives "the program calls uniqueid", the same call in --end gives "the --end program calls uniqueid", and a --partition-by run that only uses statics prints no one-worker notice.